In the automatic-testing parameters window, the fields quietly drop keys they do not like. When an operator types "1o" or "2,5", the field ends up holding a different number from the one they meant, and it is saved without a word. When text that is not a number does reach OK, the refusal does not say which field it came from. I want every typed character kept, and OK to refuse bad text with a message that names the field. Separately, the period field's label should end with its unit, seconds ("с").

Today the constructor of TParATFrm gives Edit2 the key filter input::edtInt and gives Edit1, Edit3, Edit4 and Edit5 input::edtFloat. The filters decide key by key what may enter the edit. An operator who types "1o" probably ends up with "1" in the field, and "0,2.5" probably becomes something the parser accepts. OK then stores a value the operator never typed. When bad text does reach BitBtn1Click, for example through setText, atLeast calls input::AnySepStrToFloat directly and the readings field calls input::StrToInt directly. Whatever they throw is bare: only input::notANumber or input::notAnInteger of the text, with no field in it. The operator cannot tell which of five boxes is wrong.

One way out is to tighten the filters. That still hides a typo, and the form and the field would disagree about what was entered. I would rather remove the filters so the edit keeps the text as typed, and judge the whole text once, on OK. The other windows in this change already move the same way. The points form and the run window keep "12,5" or "0,8x" as typed and refuse them on start or OK.

To name the field I want one helper that throws ui::UserError in the form "\"caption\": why", with the label caption trimmed. The number and whole-number readers catch the parser's UserError and rethrow through it, quoting the trimmed text as typed. atLeast and the "at least one reading" check use the same helper. The old readings message did not trim the caption; with the trailing unit on Label3, trimming matters for a consistent format. The caption of Label3 is currently "Период между снятиями показаний прибора, ". The "с" is missing, so the message would read oddly. That caption lives in the form definition, which needs the unit added.

Edge cases: "2,5" in the readings field has to fail as not an integer rather than turn into 25 or 2. "1o" in the settle field must fail as not a number. "0,2.5" in the volume field has two separators, and AnySepStrToFloat must refuse it rather than pick one. The refusal quotes the trimmed text, so the expected messages should use the trimmed form. Values below the minimum still go through the "меньше допустимого" branch, with the field name now added by the helper. A refusal must leave the form open and the INI file untouched.

In the tests, the existing "readings not whole" and "period not a number" rows now expect the field prefix before the input:: message. Label3's caption check should expect the trailing "с".

I also want a data-driven test that types key by key with typeText into a cleared edit, on top of a stored kStored. Rows use Edit2, Edit1 and Edit5. The test checks that the edit's text equals exactly what was typed, so no key was dropped. Pressing BitBtn1 must then produce exactly one message naming the field. The form must stay visible, and VerificationParameters read back from the INI must still equal kStored.